Every hub kind that maps bus addresses to sensors carries its own copy of the code that reads a sensor's identity and flash image. Only the address lookup differs between kinds. I want the lookup to be the one per-kind piece, so the copies stop drifting.

Right now the base CHub's GetSensorId and GetSensorFlash just return empty values. The dongle and the CU each override both with the same body: look up the sensor, then return GetId or GetFlash, or an empty value if there is none. The dongle calls its lookup Sensor and the CU calls it SensorAt. The only real per-kind difference is how a bus address turns into a sensor.

I'll add a protected virtual SensorAt to the base that returns null. The base GetSensorId and GetSensorFlash then go through it, and the kinds drop their copies. The dongle's Sensor gets renamed to SensorAt so that it overrides the base. Its SetSensorFlash must use the new name too. I'm leaving SetSensorFlash per kind, because the dongle and the CU validate the write differently (the CU checks FlashWrite::Writable, the dongle checks for an empty flash).

The header comment needs rewording. A test should check that an unknown address still gives an empty id and empty flash, and that a known address returns the sensor's own values on both kinds. Other hub kinds probably need a look in case they override these functions or have their own lookup.